Printing a large grid with automatic column widening is slow. Every cell's text is measured again on the printer context, even when many cells hold the same text with the same format, and multi-line text takes a full layout pass each time. I want the widening step to measure each distinct text only once per printout. The column widths must come out exactly as they do today. Series cells and cells that span columns must keep working. Only the time spent before the first page should change.

Today `CCellBase::GetPrintWidth` receives the printer `CDC*` and calls a helper, `PrintedTextWidth`, that lives in an anonymous namespace. The helper returns 0 for empty text. For text with no CR, LF or tab it uses `GetTextExtent`. Otherwise it strips the word-break and ellipsis flags and runs `DrawText` with `DT_CALCRECT | DT_NOPREFIX` on an empty box. `CGridPrintout::WidenColumns` calls `cellNeed(dc, row, col)` for every row of every visible column, so identical strings are measured over and over.

I want one measuring object built from the dc inside `WidenColumns`, right after `CPrintPageFrame` sets the page mapping. It should live for the whole widening pass and be handed to every cell. The measuring logic moves into it unchanged. It should remember widths keyed by the text and by the format bits that still reach `DrawText`. The fitting flags are dropped, so they should not split the key. A cache kept on the cells would not help, because it is the text that repeats, not the cell. A static cache would leak across printouts with different fonts or mappings. Scoping the object to the frame keeps the font and mapping fixed. Still, `CSeriesCell`'s override, which uses the printer font to lay out its panels, needs a look to make sure it selects nothing that would change measured widths for the other cells.

The `CellNeed` signature, `PrintedCellNeed`, the `CSeriesCell` override and the includes all change to match. The null-dc check in `GetPrintWidth` goes away. The object owns the dc now, so it should guard against a null one itself. Tests should check that widths are unchanged for empty, single-line, multi-line and tabbed text. They should also check that a repeated text is measured only once, and that spanning cells still subtract their span width.